The register list is re-read from disk after every change, and each reload throws away its entries and allocates storage anew. When a register in the current format is reloaded, the existing storage should be reused, with spare room for the entries a change typically adds. Loaded contents and failure behaviour must stay the same.

At the moment Load clears m_entries before it looks at the format. For the current format it then resizes to the computed count and memcpy's the records over the data. Because the data is overwritten right after, clearing gains nothing. Clearing keeps capacity, but when the register has grown past the old capacity, resize reallocates exactly, so a register that grows one entry per change reallocates on almost every reload. I want to move the clear into the two paths that really need empty storage. One is the short-file failure, where m_entries must still come out empty. The other is the legacy path, which reserves and appends. On the current path I skip the clear and reserve with headroom, count + count/16 + 1, whenever capacity is below count + 1.

Resize to a smaller count truncates, and a larger one value-initialises the new slots before memcpy fills them, so the contents match a fresh load. A test should reload current-format files of growing and shrinking size and check the entries exactly. It should also check that a file shorter than the tag leaves the list empty and returns false, and that a legacy reload after a larger current load leaves no stale entries.